The game clock tests are hard to read and unevenly strict. Each face scenario (no limit, zero limit, counting toward a limit, paused, solved, solution shown, idle) is its own test, split across several suite names, and each checks only some fields of the face. The limit test only asks that the pie be "at least" nearly full at the limit. I want these cases in one compact table, each checking the full face and the tick outcome. The suites should share one name. Behaviour on the design page should be tested in one place. Then a gap in coverage is easy to spot.

Today the face behaviour of TGameClock::Tick is spread over six tests under GameClockTick. Some tests check only the caption, others only GaugeVisible or GaugePosition. The thirty-minute limit test runs three ticks on one clock and collects outcomes and positions in vectors. At the limit it only asserts the position is at least 61. The idle test also steps into sfDesigning to check the design face, which is a different concern. The format, tick and thinking tests use three suite names for one class.

I want one table-driven test. Each row gives the state, whether the limit is on, what the board check returns, the limit, the played time, the whole expected TClockFace and the expected TTickOutcome, which defaults to Nothing. Every row starts from a fresh clock whose PlayFace is seeded to {true, 20, false, "Before"}, with TPlayTimes started at Start. The seed is what makes the "keeps the caption" and "hides the pie" claims checkable. For paused, solved, solution and idle, the expected face is the seed with the gauge hidden and the caption either left as "Before" or replaced by "Puzzle Solved!" or "Puzzle Solution". Comparing the whole face also pins GaugePosition at 20 in those states, which no test checks now. I keep the per-state expectations the old tests already had. The idle row expects the gauge hidden and the caption kept, as before.

For the running rows the numbers come from the existing assertions. At 75 minutes with no limit the pie is 15 + 2 = 17, the caption is "Time 15:00" and the gauge is not red. With a zero limit at 90 minutes the pie is 32, not red, like the no-limit path. With a 30-minute limit, half the limit gives 32 and red. At the limit I tighten the old "at least 61" to exactly 62. One second past gives 62 again, the caption "Time 30:01" and TimeLimitPassed. A short comment records the rule: the pie starts at 2 and covers either the minutes of the hour or 60 steps over the limit. Splitting the three old ticks into independent rows loses nothing, because each tick recomputes from Start and the played time. This is why a table fits better than keeping the sequential vectors.

The board check becomes a lambda that captures the row's flag, so the shared Solved lambda is no longer needed; Unsolved stays for the other tests. I compare Caption on its own before the whole face so a wrong caption reads clearly in a failure. Comparing whole faces needs equality on TClockFace. I still need to check whether it has one, and add a defaulted one if not. SCOPED_TRACE with the row name identifies the failing row.

The old paused test also checked that Tpt stayed at 5 minutes. The table starts every row at zero played time, so that check drops out here. I should confirm that the accumulation test still covers a paused state before I rely on it. The design face check moves out of the idle test into the design page test, renamed DesignPageAnimatesAndHidesItsOwnFace. After the thinking animation it ticks sfDesigning and expects DesignFace.GaugeVisible to be false.

Last, every test in the file goes under the single suite GameClock, with names made distinct: MinutesAndSecondsWithinTheHour, AccumulatesPlayedTimeOnlyWhileTheClockRuns, FaceShowsTimeLimitPauseAndEnd and ThinkingAnimationCyclesCaptionAndPie. Nothing in the clock itself changes, so the new table has to pass against the current implementation.